In the condensation test for an unrestrained tip, the nested loop checking the kept stiffness entries ends in an unbraced if whose single line holds both the condition and a long EXPECT_NEAR. This is hard to read and breaks the project's brace style. Restyle it with no change in behaviour.

The test AnUnrestrainedTipIsLeftOutAndTheRestKept loops i and j over 2 to 6. For every pair where neither index is 4, it compares k6(K, i, j) with k6(T, i, j), using a tolerance of 1e-9 times the absolute value of k6(T, 6, 6), and streams i and j as context. The if has no braces and shares its line with that long expectation. A reader can easily miss the guard, and a later edit could end up outside it. Probably a style checker or formatter flags it too, because it wants braced control bodies.

I only put braces around the if body and move the EXPECT_NEAR onto its own line. The comparisons, tolerance and message stay exactly as they are. I leave the outer for loops unbraced, because each of them still has a single statement as its body. The test should still pass or fail on the same entries. The trailing EXPECT_GT on k6(K, 2, 2) stays untouched.